On the screen that sets the private password or the passcode, a save to the credential store can be in flight while the user still taps Cancel or goes back. The screen then leaves before the save reports. Escape does not act as Cancel on the passcode screen. The refusal and success alerts are not tied to any screen. I want three things. Leaving the screen should be impossible while a save is running. Escape should work like Cancel when nothing is running. Each alert should belong to the screen it speaks for, including the one shown after success.

Today the controller guards the save with its own m_busy flag. Done returns early while it is set, Done sets it before calling the store, and stored() clears it. That flag only blocks a second tap on Done. The Cancel button in passcode mode still dismisses, and the back button still pops, while the store callback is pending. So the callback can arrive for a screen that is already gone. The blank-field, mismatch and success alerts go through PasswordForm::alert with no owning screen.

PasswordForm now keeps the busy state itself. Its setBusy(screen, busy) switches off the screen's bar buttons and hides its back button, and isBusy() reports the state. The change screen already uses it, so I drop m_busy here and call form->setBusy(*this, …) in Done and stored(). The member probably also has to leave the header. I mark Cancel with setClosesScreen(true) so Escape closes the screen too. Going by the comment the other screens carry, that holds unless the store is at work. I pass `this` to every alert.

The success path needs care. When no dismiss happens, the code pops to the root and then shows the alert, so `this` is the wrong owner. I take the navigation controller once and give the alert to its topViewController, which is probably the root after the pop. If there is no navigation controller I pass nullptr. The error path must clear busy before showing the problem, so Done can be tapped again.

A test should pin down four things. While a save is pending, Done, Cancel, Escape and back do nothing. After a failed save, the controls come back and the typed text stays. After success, the alert's owner is the navigation stack's top screen.